The C++ sources are wrapped as though the formatter column limit were narrower than the project's wider standard. The problems CSV export code and its sibling files wrap statements that fit on one line. Reformat them to the project's current formatter settings so diffs stay clean and the formatting check passes. Behaviour must not change.

ProblemsCsvText splits its CsvLine call with the kind, location and detail cells across two lines. CsvFileBytes spreads a one-statement body over three lines. Both fit within the wider limit the rest of the project now uses. Other files show the same mismatch: the baseline path builder, the copy helpers, the benchmark and the regression tests. Probably the formatter's column limit was raised and these files were never re-run through it. Hand-tweaking only the lines that look odd would miss spots and drift from the tool. So I'll run the formatter over the affected files and accept what it produces. That also covers the benchmark's include order and some lines it splits rather than joins.

Nothing semantic changes here. Output bytes stay the same: the CRLF endings, the BOM passed to EncodeUtf8 and the skipping of invisible rows. The existing CSV and regression tests should pass without edits. A formatter check in CI would keep this from regressing.